Passwords for tasks and for the mail settings now move to the system keyring, but some users want to keep new passwords in the settings file instead, for example on machines where the keyring is awkward or missing. There is no way in the main window to make that choice. I want a checkable entry in the Options menu that chooses whether new passwords go to the settings file. Passwords already in the keyring stay there. The entry has to reflect the stored choice, follow the English/German language switch, and report when the setting cannot be saved.

Right now the Options menu in buildMenus offers Notifications, Test restore and Metrics file, and TranslateMainWindow relabels each of them by object name. Nothing there touches where passwords live. The choice itself belongs in the settings store. AppSettings gets ReadKeepPasswordsInFile and SaveKeepPasswordsInFile, backed by an "Options/passwordsinfile" key, so the window only has to read and write it. The caption text comes from SecretTexts::keepInFileMenu with a german flag. That keeps the wording in one place beside the other secret texts, which the command-line listing also uses. In the menu I call it with false at build time and with !en when translating.

I add the action through the existing addAction helper, named "PasswordsInFile1", so the caption() lookup in TranslateMainWindow finds it. I make it checkable. I deliberately do not cache the state at build time. Instead I refresh the check from AppSettings(m_store) on the menu's aboutToShow, so a change made elsewhere, such as by the command line writing the same file, shows correctly. On trigger I save the checked value. If the save fails I put a bilingual status line into the protocol, the same way other store failures surface. The check mark then probably shows the unsaved state until the menu opens again, and the refresh corrects it then.

The comment should make clear that this only affects new passwords. Moving existing ones is not part of this option. A test should check that the action is checkable, that it reads the stored value when the menu opens, that toggling writes "1" or "0", that a failed write adds the status line, and that the caption changes with the language.